The SC-88Pro insertion engine has no support for effect type 01 41, Tremolo Chorus. A part that selects it cannot get the effect, while its neighbours 01 40 (Hexa Chorus) and 01 42 (Stereo Chorus) already work. I want 01 41 registered and behaving like the hardware. That means chorus lines feeding cascaded delay lines, and a tremolo on each output channel. Its parameter procedures must write the same ROM-table values the unit does. It should hold up under the same checks as the other tremolo and chorus types, so songs that use this effect sound right.

Today the insertion type table lists 01 25, 01 26 and 01 40, then jumps straight to 01 42. Nothing answers for 01 41, so `typeOf(0x01, 0x41)` has nothing to return and the effect cannot run. The type's program probably goes in its own header next to the others. It then gets an `#include` and a `kType` entry in the list between Hexa Chorus and Stereo Chorus, keeping the order by MSB/LSB. The test file also needs that header so it can drive the `Program` directly.

To check the signal path I'll write a reference model on top of `ChorusModelBase`, as the existing chorus tests do, rather than comparing against recorded output. The mono input sum through `mix_1`, `gain_1` and `dcBlocker_1` goes into the first delay line. `lfo_1` drives two chorus taps, whose outputs feed two more delay lines. Line 2 mixes tap 1 with the held input. Line 3 mixes tap 2 with the right input. Two further taps, at phase offsets of `lfo_1`, feed two channels. Each channel scales a mix by a tremolo level taken from `lfo_2`, the second channel at an offset phase. `mix_3` and `mix_5` then blend the channels with dry signal before `outputs` and `finish`. A shared `channel` helper keeps the two tremolo paths from being written twice.

Saturation is the main edge. Several intermediate sums are clamped at 8388607 with `std::min` before `sat`, and the model has to clamp at the same points or random coefficients will drift apart. The `lfo_2.offset2` phase offset also uses a low byte, `offset2Low`, which the other offsets lack, so `phaseOffsetModel` is called with that extra cell there. In the rule-following test I set tap gains, LFO rates, depths and offsets to moderate values with random low bytes, set the shelves without boost, and let `expectFollows` compare the model frame by frame.

A model check alone could hide a wrong routing if both sides shared the mistake, so I want one direct structural test. With `mix_1.gain` and `mix_1.gain2` at zero, line 1 gets silence and so do both chorus taps. Line 3 should then hold the right input shifted right by two, at address 24576 + 1, one frame back. After a second frame, line 2 at 16384 should hold the held left input shifted by two. Only those two words should be nonzero. This pins the quarter scaling and the line base addresses in isolation.

The parameter procedures need a test too. Setting parameter 1 to 33 should write table 212 at index 33 into both offsets of taps 1 and 2. `interpTap_3.offset` stays fixed at 64 << 8. Setting parameter 3 to 77 should put table 180 at 77, shifted right by four, into every tap gain. Untouched defaults include:
- `lfo_2.offset2` from table 213 at 40
- the two LFO rates from table 183 at 60 and 8
- `lfo_2.gain5`, `lfo_2.offset3` and `mix_5.gain2` from tables 217, 187 and 216
- the shelves from their own low-shelf tables, 199 and 195
- `gain_2` and `gain_3` at 32

Finally 01 41 joins the noise and full-scale loop with the other tremolo and chorus types.